Importing a config file that will be refused anyway can still take a long time. The reader gives up early only when the file passes a size bound. A file that is unreadable or has a typed value is still read to its end before the import says no. Any file the import refuses should be turned down as soon as that is known, so large refused files are decided quickly.

Today `read` takes `stopOverBounds` and checks `found.overBounds()` at two points: after each group line in the first pass, and after each key line in the stretch pass. A file that passes no key or group bound is read in full, even when `readable` has already turned false or `typedValue` is already set. The import refuses such a file regardless, so the rest of the work is wasted. The cost grows with file size up to MAX_CONFIG_FILE_SIZE. I probably could add separate early-return checks for each flag next to the existing ones. Instead I'll give `Findings` one `refused()` predicate: `!readable || typedValue || overBounds()`. I'll rename the parameter to `stopAtRefusal` and use the predicate at both stop points, so the early stop and the import's decision can't drift apart.

An early stop returns partial findings. That is fine only if callers that pass true use nothing beyond the refusal verdict. The import caller probably should use `refused()` too, and that still needs a look. The tests already time a refused import and an accepted one against a fixed limit. Sanitized builds run several times slower, so the limit should depend on the build. The old config must stay unchanged after a refusal.